A song named with "-s" must play even when the case of the name given differs from the file on disk. Today "-s SONG.MOD" apparently stays silent when the file is "Song.Mod". This matters on case-sensitive file systems, where names copied from old magazine issues often differ in case. A name matching no file must still play nothing.

The playlist takes the name from "-s" through g_playlist.setSong and starts it with g_playlist.play. Only the exact spelling can play. My guess is that the path goes straight to the file system, so any case difference fails on a case-sensitive disk. The fix probably belongs where the playlist or the system opens the song file. A case-insensitive match against the directory can step in after the exact name fails, so the usual case costs nothing extra. Changing every caller to fold case would be the wrong way, because names on disk keep their own case. I still need to check where the song file is opened, and whether another loader already does case-insensitive lookup that I can reuse.

The test uses an SDLSystem built by SystemFixture with music on. It writes "Song.Mod" and installs the system as g_system for the test. For each name it resets the playlist, sets song 0, plays it, and checks the playing flag. "Song.Mod", "SONG.MOD" and "song.mod" should play. "songs.mod" should not, so only the case is relaxed and no looser matching slips in. At the end it resets the playlist and restores the previous g_system, so other tests are unaffected.